The log line that describes a screen always prints "notch: nil", even though no screen on this platform reports a notch. It is noise. The description should mention a notch only when the screen has one, and otherwise leave that field out entirely.

Today `describe(const ScreenGeometry&)` builds one fixed format string. The notch slot sits between visibleFrame and ratio. When `screen.notch` is empty it is filled with the literal "nil". On this platform no screen reports a notch, so every description carries "notch: nil". That tells a reader nothing and hints at a feature the desktop lacks. I could keep the single format and swap "nil" for an empty string. That would leave a dangling "notch: " label. Instead I build the whole ", notch: …" fragment only when `screen.notch` is set, and slot it in right after visibleFrame. For a notch-free screen the output reads "visibleFrame: …, ratio: …". For a notched one it still reads "…, notch: (x, y, w, h), ratio: …", in the same order as before.

The existing test expects "notch: nil" in the vector description, so it must drop that part. I also want a test that pins the notched case, with a notch rectangle given. That way the fragment's comma, spacing and position stay checked.